A device or user record's settings (name, password, signature, time zone, profile name, folder list, device ID, file path) are plain fields on the record. The settings panes change them in place while connection threads may be reading the same record. Only some paths take the settings lock, so a thread can see a half-edited record, for example a new name with an old folder list. Each reader should instead see a record's configuration either fully before or fully after an edit, never a mix. The panes, the file reading and writing, and the tests all need to follow this.

Today CPocketDevice carries its configuration as public members: Name, Passwort, SignaturShort, Signatur, SignaturAlways, TimeZoneDifference, ProfileName, DeviceID, filePath, and a folders vector of CPocketFolder. CDlgUser::LoadRecord takes settings_.Lock(), a recursive mutex, before reading them. OnSave takes it only briefly to read oldName, and CheckNewUserName and CDlgUsers::Fill read the fields with no lock at all. ReadDeviceFile clears Signatur and then parses straight into *this. Any reader that skips the lock can therefore see a record halfway through a parse or a save. Taking the lock everywhere is a discipline nobody can enforce, and the lock is shared by the whole settings object.

My plan is to split the settings into a value type, CDeviceConfig, holding those fields. The folder entries become CFolderSetting, which keeps only the persisted parts such as outlookPath, subfolders and defaultCode. The device holds a shared_ptr<const CDeviceConfig> behind a small mutex of its own. Config() returns that pointer. SetConfig publishes a whole new object. EditConfig copies the current value under the lock, applies a caller's lambda, and swaps in the result. Readers get an immutable snapshot they can hold as long as they like, and a writer replaces the whole thing at once. I prefer this to extending settings_.Lock() because a snapshot needs no cooperation from readers. It also lets CPocketFolder::CopySettings disappear: copying the config copies the folders, and MakeDevice becomes a plain construction from a config.

Edge cases follow from the snapshot model. OnSave must copy *record_->Config(), edit the copy, and publish it only after the checks pass, so a rejected save leaves the record unchanged. EditConfig has to hold the lock across the copy, the edit and the swap, so two concurrent edits do not drop each other's changes. ReadDeviceFile should parse into a fresh config so a partly read file never shows, and then call OpenProfile. MakeDevice no longer copies session or lastLogonError. I think that is right, since those are runtime state rather than configuration, but the protocol side still needs a look to confirm it reopens the profile at the next log-on as the OnSave comment says. Because a pointer from Config() is a snapshot, a holder of an old one, such as a deleted record, keeps reading valid data.

Other code has to follow. CDlgUser::LoadRecord can drop its lock and read one snapshot for all its fields. CheckNewUserName and CDlgUsers::Fill and OnNew take a snapshot per record. OnNew builds the config first and reports config.filePath on a write failure. WriteDeviceFile serializes from one snapshot. SerializeDeviceFile, ParseDeviceFileLine and FinishDeviceFile must take a CDeviceConfig, and every other caller that touches the old fields, probably in the connection code, must switch to Config() or EditConfig.

In this test file, records built with make_shared<CPocketDevice>() and then assigned field by field become constructions from a CDeviceConfig built in an immediately invoked lambda. Reads go through Config(). The test that sets ProfileName to "Weg" and then clears it uses EditConfig. The folder loops iterate CFolderSetting.

The tests should still pin down the existing behaviour through the new access path. A new user is found by FindDevice and shows DeviceID "PPC7". Deleting keeps a held record readable with Name "eve", and only "fred" remains in the list. A user without a profile never inherits the one shown before, and its ProfileName stays empty after a refused save. "Automatisch" adds the seven default folder codes in order, adds nothing twice, and skips a missing Tasks folder. Removing folders leaves five.